When a value in a report is too wide to fit its field, printing should be refused with a warning that names the offending field. This must hold both for a real printer and for PDF output, so the user knows what to fix. The print-dialog tests need to check this without real printers or modal windows.

The recording prompts fake stands in for the print prompts in tests. It logs printer names passed to warnPrintFailed and warnPrintStateUnknown, and counts file-name questions, so tests never see a modal window. The prompts interface is gaining a refusal warning, warnReportRefused(QWidget*, const QString& reason). The fake must override it, and probably will not compile until it does. I record each reason in a new refusals list so tests can count refusals and read their wording. I don't reuse warnPrintFailed: it takes a printer name, not a reason, and mixing refusals into warnedPrinters would blur the failure counts the printRun cases check. The printer-access header is moving under ui/print, so the include changes with it.

In PrintDialogTest, the new case sets requiredThickness to 39 nines followed by ".000". It pre-answers the PDF path and presses Command1 once for "Beta" and once for "PDFファイル". It expects exactly two refusals. It should also check that each reason names the field, and probably that nothing reaches the printer or the file.